The three-band equaliser splits its bands with one-pole low-passes, so each band falls off at only 6 dB an octave. Cutting a band leaves a wide skirt of it in the neighbouring bands, and a fully cut band still bleeds through around its edges. The upper crossover also cannot go above a sixth of the sample rate. I want a much steeper split with a usable crossover range. No gain setting may lift any frequency above its largest gain, and a band set to -100 must really disappear. Two-channel processing must keep working as it does now.

Today each channel's Splitter runs two one-pole low-passes, L_a at the lower crossover and L_b at the higher. It forms low = L_a, mid = L_b − L_a and high = x − L_b, and sums them with lowStep, midStep and highGain. The bands add back to x exactly, and every whole-band sum stays at or below unity. The price is the slope: first order only. The coefficient 2 sin(pi f / rate) also passes 1 above rate / 6, so Coefficient clamps the crossovers to 1 Hz up to rate / 6. Reset then lets the low-passes settle for 128 samples on the denormal guard.

The header claims steeper bands cannot stay both complementary and bounded. That holds for the naive cascade the comment describes, where the complement of a four-pole low-pass rises 1.9 dB. It does not hold for a Linkwitz-Riley split. LP4 and HP4 at one corner, each a squared Butterworth section, sum to a second-order all-pass, so they are in phase with magnitudes that add to one. For three bands I multiply in the other corner: low = LP4(f1) AP(f2), mid = HP4(f1) LP4(f2), high = HP4(f1) HP4(f2). All three share one phase, so no mix of gains rises above the largest. A band at -100 is gone, and equal gains give g AP(f1) AP(f2) x. That is an all-pass, not the identity. Whatever the level argument does between the dry and processed signal still needs a look, because it no longer sees an exact copy of the input.

For the sections I use a trapezoidal state-variable filter with Butterworth damping (√2). It matches the bilinear designs and yields both the low-pass and the all-pass of its corner from one input. Per channel I need five states. The split section on the input gives LP2 and AP at f1, and a second section on that LP2 gives LP4(f1). The high band is then AP(f1) − LP4(f1), and the higher corner's section runs twice on it to give the mid band. A join section runs over gL·low + gH·high, and adding midStep·mid completes the output. This keeps the existing gain trick, with midStep = mid − high. Because the high band is a difference of two nearly equal signals at low corners, single-precision rounding in the low band would show up in the cut. So the states and coefficients are double. The prewarped tan(pi f / rate) runs off toward Nyquist, so I cap crossovers at 0.45 of the rate and raise the floor to 20 Hz, keeping whole hertz from arm::ToInt32.

Edge cases: crossovers given the other way round are still ordered with min and max before designing. A NaN crossover should still end on the lower bound after the integer cut and clamp. A sample rate of zero or less falls back to 48000 in both the bounds and the design, instead of returning a zero coefficient. The denormal guard now passes through as a tiny constant. Reset can simply clear the states, with no settling pass. SetParam with an unknown id should return without redesigning.

Outside the DSP, the public accessors change from coefficients to the crossovers actually in force, LowCrossover and HighCrossover. Any caller of LowCoefficient or HighCoefficient needs updating. ProcessReference goes too, and the tests that compared the two-channel loop against it need a new check.

The tests should pin down several things. Equal gains have magnitude g at every frequency. For a spread of gain sets, no frequency exceeds the largest gain. A band at -100 is gone at the centre of that band. Each crossover falls at 24 dB an octave. Crossovers are clamped to 20 Hz and 0.45 × rate, rounded to whole hertz, swapped when given in reverse, and sent to 20 Hz when NaN. Finally, both channels run independently and give identical results for identical input.